MpeInput currently hands out a mutable reference to its zone layout. Any caller, whether a test or the synth, can reach in and edit the zones piecemeal, so there is no single place where a layout gets replaced or the MPE switch takes effect. The wanted outcome is that the zones can only be changed in two ways: by installing a whole layout, for example a restored session's, or by following the MPE on/off switch. Reading the zones must keep working. The synth and the tests should use these two paths, and their behaviour should stay exactly the same.

Today MpeInput has two zones() overloads, a const one and a non-const one returning MpeZones&. Synth::setZones assigns through the mutable one (mpe.zones() = zones). Synth::followMpeSwitch branches on the flag and calls switchOn or switchOff on the reference. The tests do the same kind of thing: they call in.zones().switchOn() or in.zones().configure(side, n) directly on the input's own zones. That leaves the input with no control over how its layout changes, and any future bookkeeping on a zone change would have to be copied into every caller.

I intend to remove the non-const accessor and add two narrow entry points. setZones takes a whole MpeZones and copies it in, which is what a restored session needs. switchZones(bool) wraps the switchOn/switchOff choice, so followMpeSwitch collapses to one call. I considered mirroring each MpeZones mutator on MpeInput, such as configure, switchOn and switchOff, but that would just rebuild the open reference one method at a time. In practice real callers either replace the layout or flip the switch, and a configuration arriving over MIDI presumably still goes through take(). The const zones() stays, so reads are unchanged.

Some edge cases matter. setZones replaces the zones wholesale, including bend ranges, so callers must build a complete layout first. The tests that used configure calls on the input now configure a local MpeZones with lower 5 and upper 2, or lower 4, and then install it. That assumes a default-constructed MpeZones matches the input's starting layout, which I think holds because both start from the same default. Synth still calls applyBends after each change, as it did before. Any other code that used the mutable zones() will stop compiling, which is useful, but it still needs a look to find and move to the new calls.

The tests should keep their expectations and change only how they set up the zones. Bend, pressure and timbre staying on their channel after switching zones on; a note bent by both its channel and its zone master; poly aftertouch ignored on member channels after a lower zone of 4 is set; and the state round-trip for layouts where one is switched on. All of these should pass unchanged, which shows that setZones and switchZones behave the same as the direct edits they replace.